The test sources do not match the layout the project's formatter produces. Long initializer lists and expectation calls are wrapped differently from what the formatter emits, so running it over the tree rewrites these files and buries real changes under whitespace churn. The form tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the form tests, two spots drift from the formatter's output. In PanesShowExactlyTheKeptTextAsLinesComeAndGo, the texts list packs several entries onto each line, but the formatter wants one entry per line once the list has to wrap. In OpenButtonCallsTheClientInOrder, the EXPECT_EQ call breaks after client->actions() and wraps the QStringList on its own. The formatter prefers to keep the first argument on the call line and break inside the braced list. Other files in the suite probably show the same drift: trailing-comment alignment, case bodies joined onto one line, short function bodies on one line, and lambdas in initializer tables pushed to their own lines. So this fits a pass over the whole suite, not one file.

I leave every string, count and expected action untouched. The texts list keeps its seven entries in the same order, since the loop indexes it with i % texts.size(). The expected actions stay "ShowServerWindow i:1", "Join i:1 s:#a" and then the two ExecScript calls, in that order. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.